A large photo used as the board background is decoded at its full resolution. For a multi-megapixel JPEG that costs memory and time, and none of those extra pixels can ever be seen. The background should be decoded only as large as the board can show it.

Today loadBackground calls loadPictureFile(path) with no size hint. The picture box then holds a full-resolution QImage, even though the background is only stretched over the board. The board can grow to fill its screen, so the largest useful size takes, each way, the larger of the widget's size and the screen geometry, in device pixels. I compute that from size() and screen()->geometry() times devicePixelRatioF(), and pass it down as `shown`. The JPEG decoder then picks the smallest eighth-scale that still covers it both ways. Downscaling after a full decode would still pay the full memory cost, and letting libjpeg scale the DCT avoids that. A null screen falls back to the widget size alone. Non-JPEG formats ignore the hint.

The picture loaders need a `shown` parameter that defaults to an empty QSize, which means full size, so other callers keep their behaviour. The size-limit error should still name the file's own dimensions, not the scaled ones. A test should save a 4000×3000 JPEG as the background. It then checks that the loaded picture covers the screen in device pixels both ways, and that it has fewer than a quarter of the original's pixels.